Saving the project tree file replaces it with a brand-new file. That drops its permissions and owner, overwrites a read-only tree file, and replaces a symbolic link instead of writing to the file it points to. Saving should respect a read-only file and keep mode and owner. It should write through a link that stays inside the project and refuse a link that leads out of it.

Right now SaveTreeFile takes path as the target as-is. It writes target + ".new" with a plain fsys::WriteFile, keeps the old file as target + ".ord", and later swaps the files in. The fresh file gets default mode and owner. If path is a symbolic link, the link itself is what gets replaced, and nothing stops a save onto a read-only file. I want the tree save to follow the same rules the other file saves now get from fsys::WriteFile. First I resolve the real target with fsys::ResolveWriteTarget, scoped to the tree file's own folder (ExtractFilePath). It fails when the file is read-only or the link leads out of that folder, and that failure goes to FailSave with fsys::LastError().

The ".new" file then sits beside the resolved target and is written with WriteOptions: withinDir set to that folder, modeFrom set to the target. The ".ord" backup I keep beside path rather than the target. The later steps that rename and clean up probably need a look so they use target and previous consistently. Tests should cover: a link inside the project is written through and stays a link; a link out of the project fails with no write; a read-only file stays unchanged and the save fails; mode and owner survive the save.